The polygon clipper's result rings can hold two equal consecutive vertices, zero-width spikes where the outline runs out and straight back, or no area at all. Downstream code expects clean rings. Every output ring should be free of these defects without its even-odd area changing, and rings with nothing left should be dropped.

Right now the clipper's output writer has two steps. Count walks each chain and keeps only chains with at least three vertices. Write then copies those chains backwards into the result as they are. Nothing merges repeated points or removes an edge that doubles back, so those defects reach the caller, and a chain with three or more collinear points passes as a ring with no area. I want a stateless helper in the ring utilities header, CleanRing. It works on an open ring taken as a cycle. Equal neighbours collapse into one, and a vertex where the next edge runs back along the previous one is removed, repeatedly, until neither case remains. It returns false when fewer than three vertices are left or the signed area is zero.

I'll do this with one stack pass, then a fix-up where the end meets the start, because removing a vertex can expose another spike beneath it. A spike running back past its own start loses only its far point, so the ring must not be cut there. A ring that touches itself at a vertex keeps both occurrences. The clipper's Write then builds each chain into a scratch vector, cleans it, and skips a failing ring together with its hole flag, which makes Count unnecessary. Tests should cover repeats, a spike over the closing point, a spike on a spike, degenerate inputs and the self-touch case. The output tests should also check every result ring against RingFault.